The erf/erfc test checks its reference values through an older helper that takes each part as three loose fields (rounded text, precise text, tolerance). Cases are hard to read, and a failure gives no hint of what the window showed. I want each real and imaginary reference kept as one value, checked with the same result-text helpers the other calculator tests use. A failure should print the shown text next to the expected rounded text. The random sweep should still accept only a number or "NOT CONVERGED".

Today each ErfCase carries re, im, precise_re, precise_im and two tolerances, and ShowsTheReferenceValues passes them to displayed_text::shows_value. Both EXPECT_TRUE calls stream nothing, so a mismatch reports only that the call returned false, with the erf arguments from the SCOPED_TRACE and no displayed text. The sweep test calls displayed_text::is_result_text with "NOT CONVERGED" as the one extra text it allows, once for result_re and once for result_im.

I'll include result_texts.h in place of displayed_text.h and fold each part into a ReferencePart. I don't need to know more of that type here than its rounded member, which the failure message prints. The comment about the method's allowed relative error moves onto the re field, because the tolerance now sits inside each part. The checks become matches_reference(result_re, c.re) and the same for im, each streaming the shown text and c.re.rounded or c.im.rounded. For the sweep I state the rule outright: is_number_text(text), or the text equals "NOT CONVERGED". One loop over both result buffers replaces the two copies. Comparing through std::string needs <string>, so I have to check the includes.

Every entry in erf_cases has to be rewritten to brace-initialise two parts instead of six flat fields. The field order inside ReferencePart needs a look so that no precise text lands where a tolerance belongs. The test should still pin the same values. Each reference part must match within its own tolerance. The sweep must keep rejecting any text that is neither a number nor "NOT CONVERGED", for both functions and both parts.